The test sources and library code no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and any format check fails. Examples include very long one-line helpers, short functions and case labels packed onto one line, and test data rows that run past the line width. I want the whole tree, including the sort-dialog tests, brought into line with the current style so the formatter leaves it untouched. Behaviour, test data and public signatures must stay exactly as they are.

The dialog test file is written in a denser style than the formatter now produces. The Child template keeps its template header on its own line. Box and Radio are one-line function bodies. Shot puts its whole if-with-initializer and the grab().save call on one long line. StoredOrder's loop body sits on the same line as the for header. Several QTest::newRow data rows and the TSortFenster construction in translatedByTheDeliveredLanguageFile run well past the column limit. The related files have the same pattern: packed case labels in OrderTextInto, short functions like IsNumberText and Plain on one line, multi-statement lambdas squeezed into one line, and long BENCHMARK_CAPTURE and EXPECT_EQ lines.

The cause is probably a settings change, not a code change. The line width appears tighter than before. Short function bodies and case labels are no longer allowed on one line. Template declarations may now share a line with the function they introduce. Under those rules nearly every file drifts. I would rather fix that once across the tree than let each later change pick up unrelated reflows.

I could hand-wrap only the offending lines, but that would not match the formatter's own choices exactly and the check would still flag them. So I'll run the formatter over the affected sources and accept its output wholesale. That covers this test file, the sort-dialog header, the sort-rule and sorter sources, the sort tests, the CLI test and the benchmark. The dialog's constructor declaration changes only how its parameters wrap, not their types or defaults.

A few spots need a careful read afterwards. In OrderTextInto the trailing comments naming the umlauts now sit on each break line rather than beside the case label and assignment. That is cosmetic, and I'll leave it rather than fight the tool. The newRow rows must keep their streamed values in the same order, since each streamed value fills the next column in order. In particular, the non-ASCII caption "Bauj\u00e4hr & Co" and the QList values must come through byte-for-byte. The interval list in KindOfEveryFieldId gets exploded one pair per line, which is ugly but harmless. The prefetch call in ArticleSorter::Sort and the ternary condition in its less lambda only change line breaks, so the comparison logic must stay token-identical.

Nothing else should need to change, because no identifiers, signatures or literals move. Any format-check step in the build should simply start passing. Whether such a step exists, and which formatter version it pins, still needs a look. A different version could reflow some of these lines again.

For verification, there is nothing new to test. The existing suite is the check. The opening data-driven cases, the translation test, the sort-rule and sort-collection tests, the CLI exit-code test and the benchmark should all build and behave as before. I also want to confirm that running the formatter a second time produces no further edits, so the tree is stable under the configured style.